When I select text in the inspector's feed texts or in the XML tab, the selection shows on screen, but a screen reader never hears about it. This happens with a drag, a shift-click, a double-click on a word, select-all, or a selection that the accessibility tree sets itself. Clearing the selection on focus loss is silent too. Assistive technology is left with a stale selection and caret position, so a user can't tell what they are about to copy. Both text views should report every selection and caret change to accessibility clients as it happens.

Right now WrappingText changes m_anchor and m_cursor in several places and then only calls update(). Those places are mousePressEvent, mouseMoveEvent, mouseDoubleClickEvent, selectAll, setTextSelection, and focusOutEvent when the reason isn't a popup. XMLTextView does the same but calls viewport()->update(). Both widgets already expose textSelection() and setTextSelection() to the tree, so a client can read the selection if it asks. Nothing pushes a notification when the selection changes, so clients never learn to re-read. The cause is simply that no QAccessibleTextSelectionEvent is ever sent.

I'll put the repaint and the notification together in one private helper, showSelection(), in each class. Then every place that used to repaint goes through it, and a later mutation point can't forget the event. The other option is to emit the event at each call site next to update(). That repeats the same four lines six times and invites drift. The helper returns early when QAccessible::isActive() is false, so ordinary use pays only for the repaint. The event takes its start and end from textSelection(), so it uses the same offsets the tree already reads. For the caret, WrappingText can pass m_cursor directly. XMLTextView has to convert its line/column Position through byteOffset and textOffset so the caret is in UTF-16 offsets. XMLTextView also returns early when m_text is empty, because a cursor position there has nothing to map to. Each header needs the declaration and a comment, and each source file needs the QAccessible include.

Edge cases: setTextSelection comes from the tree itself, so it will echo an event back. That is probably harmless and keeps clients in sync. A focus loss with Qt::PopupFocusReason keeps the selection and sends nothing. A test should install an accessibility update handler and check that a drag, a double-click, selectAll, setTextSelection and a plain focus loss each produce a selection event. Each event should carry the expected start, end and caret. In XMLTextView, select-all on multi-line text should report UTF-16 offsets, not byte offsets.